The header comment for KIV_NMT_SetHeartbeatPeriod does not say what unit periodMs is in, that zero turns the node's heartbeat off, or what result codes to expect. Callers have to guess or read the implementation. The comment should state all three.

Right now the comment on KIV_NMT_SetHeartbeatPeriod only says that it writes 0x1017:0, 2 bytes, on the given node. It does not say the value is in milliseconds. It also leaves out the CiA 301 rule that a producer heartbeat time of 0 stops the heartbeat, which a caller may well rely on. The function is probably a thin wrapper over an SDO write. If so, its return codes are the same as KIV_WriteObject's, and the comment should point there rather than repeat the list. I still need to check the implementation to confirm that.

The fix is documentation only, so the signature stays the same. I'll widen the one comment to give the unit, what 0 does, and the pointer to KIV_WriteObject. I could spell out every return code instead, but then the list could drift apart from KIV_WriteObject's. A test could check that a period of 0 is written through unchanged and that errors come back exactly as KIV_WriteObject reports them.